The note-head drawing in the track renderer carries an "octave down" flag that has no effect. `HeadY` accepts it and discards it, and `DrawSymbol` only passes it along. Every caller has to come up with a value: `DrawGroup` passes its own flag and `DrawTriplet` hard-codes false. This suggests octave transposition changes head placement, when it does not. I want the head-position and symbol-drawing interfaces to take only what they use. Drawn output must stay exactly the same.

Today `HeadY` takes `g`, `item` and `octaveDown`, and its first statement is a cast to void that silences the unused-parameter warning. The vertical centre depends only on the staff top, on whether the track is drums, and on `item.step` or the drum layout position. `DrawSymbol` receives `octaveDown` only to forward it to `HeadY`. So the flag travels through two signatures and does nothing at the end. `DrawTriplet` even passes a literal false, which shows that nobody relies on it.

I could make the flag do something, such as shifting heads by an octave. But `item.step` is already the staff step the head is placed at, so any octave shift probably belongs where steps are computed, not in the drawing code. Adding behaviour here risks moving every head. I'll drop the parameter from both functions and from their declarations in the class. I'll also add a short comment there saying `HeadY` returns the centre of a note head. The two call sites in `DrawGroup` and `DrawTriplet` become four-argument calls.

`DrawGroup` probably still has its own `octaveDown` value for other purposes, such as clef or label decisions. I need to check whether anything else in that function still reads it before I touch it, and leave it alone if so. Since head placement doesn't change, the existing drawing tests should pass unchanged, and that is what should pin this down. No new test is needed for the removal itself. The header I'm editing also gets the ending-bracket state and test that land alongside this, but they are independent of the head-position cleanup.